When a game ends and its score goes into the Top10 table, only the text line is kept: date, name, category and score. Nothing records how the game was played, so a finished high score cannot be watched again later. I want a game's recording to be stored next to its Top10 line when the line is entered, both when the player confirms a name and when a result is entered without an answer. The table's own format must not change, and a line that has no recording simply stays unwatchable.

At present, OWndResult::SaveResult takes the name from the edit, or "Anonymous", and calls EnterResult with the name, kind, skill and score. EnterResult loads the scores table, builds a tab-separated line starting with TodayText, adds it with AddLine and calls Save, ignoring whether the save worked. EnterUnansweredResult makes up a proposed name and goes through the same EnterResult. No recording of the game reaches either path. The game window now keeps an optional Replay with its packing, skill, seed, clicks and end, so the result window only needs that replay passed in.

I give EnterResult and EnterUnansweredResult an optional `const Replay*`. SaveResult passes its own `replay` when one is held. Callers of EnterUnansweredResult still need a look to see whether they should pass one too. I write the replay only when the table save succeeds, so a replay file never exists without its line. I also write it only when the replay really belongs to this line: it must have an end, its end score must equal resultScore, its packing must equal PackingKind(kind), and its skill must equal resultSkill. This check matters because a replay from a game that changed skill or ended differently would describe another game. The file name comes from Top10ReplayFileName(line), taken from the line itself, so nothing new is added to the table format. An empty name means the replay is skipped.

A test should cover four things. A matching replay produces a file beside the scores file. A replay with no end, a different score, a different skill or a different packing produces none. A failed table save writes no replay. A null replay enters the line exactly as before.